The study results JSON writes reading-based values (low and high limits, offsets, per-position min and max, and the hot and cold spots) from the doubles the study keeps. A logger value such as 21.3 passed through a float can therefore come out with float noise instead of "21.3", which makes the JSON disagree with the text summary and with the logger's own figures. Those values should print as the logger recorded them. Means, spreads and MKT stay computed values. Key names, key order, nulls and times should stay as they are today.

Today studyResultsJson builds its line with a private JsonLine class in this file. The class handles the separators, escapes user text (quotes, backslashes, and control characters as \u escapes) and writes every double through number(), which feeds the double to statisticNumber. Limits, offsets, min, max, means, stdev, mkt and the spread all take that one path. Nothing marks whether a value is a reading or was computed.

That single path is the cause. A study value is a logger reading, which was a float, plus an offset, kept as a double. Formatting that double as a double exposes the float's binary error, so a value the logger stored as 21.3 can print with extra digits. The fix is to treat reading-like values as readings. Narrowing them back to float and formatting them as a float should give the short text the logger meant. Means, standard deviations, MKT, spread and the warmest or coldest mean are genuinely computed, so they should keep full double formatting.

I could add a float overload to JsonLine, but the include of model/json_writer.h points to a JsonWriter that offers reading(), computed(), integer(), string(), optionalString() and null(), and that is a better fit. I will drop JsonLine and write through JsonWriter. Its chained key(...).value style also makes each field one line. Two small helpers here bridge the gaps. asReading turns an optional double into an optional float. optionalInteger writes an integer or null. timeJson writes isoLocalTime as a string, or null when the time is absent. In spotJson, the timed hot and cold spots hold a reading, while the warmest and coldest means hold a computed value, so the timed flag decides between reading and computed. Counts, times below and above, excursions and member numbers become integer() calls instead of raw std::to_string text.

Edge cases need care. Every optional has to stay null when empty. That includes row, column and level, leaves_s and returns_s, the min_time, max_time and spread max_time values that depend on their value being present, and a missing spot. I should check that JsonWriter escapes control characters the way JsonLine did, because study names, labels and file names come from the user. I also need to confirm that reading() writes null for an empty optional float, since I pass it one directly. The limits and the offset are user settings and not logger readings. Sending them through float is probably still right, because they are given in reading precision, but casting an offset like 0.1 to float must still print as 0.1.

Elsewhere, the <cstdio> include goes away with the snprintf escaping. The call sites that use studyResultsJson should not need to change, since the signature and return type stay the same. Any JSON output for a single recording probably already draws the reading and computed line through the same writer, so this output will now match it.

A test should pin down several things. A position whose min and max are float readings like 21.3 must produce exactly "21.3" in min, max and the hot and cold spots. The mean and stdev must keep their computed precision. Empty results must print null for the numbers and times and for a missing spot, and a position without row, column or level must print null for those. The key order must match the earlier output, including the file-or-sha256 switch. A study name with a quote and a newline must come out escaped.